Date/time formatting rescans every token of a section on each render just to find how many sub-second digits it needs. That precision is fixed once the format string is parsed. It should be known from parsing, so rendering does no redundant work per value.

Right now `renderDateTime` loops over `s.tokens` on every call, takes the largest `width` among the `Token::SubSecond` tokens, and passes that to `DateSerial::split` for rounding. Nothing in the section changes between calls, so this scan is repeated work on a hot path. `parseSection` already knows the width `n` at the moment it calls `add(Token::SubSecond, n)`. I want to keep a running maximum in a new `subsecondDigits` field on `Section` and have `renderDateTime` read that field.

The `Section` struct needs the field with a default of 0. That keeps a format with no sub-second token behaving as it does now. It also matters that the field is reset for each section, so I need to check how sections are created before parsing. The value must stay the maximum width and not the last one seen, because `split` rounds once for the whole section. A test should use a format with two sub-second tokens of different widths and check that rounding follows the wider one. It should also check a date format with no sub-second token and confirm it still rounds to whole seconds.